Today, anything that connects to the running instance's local socket can keep writing without ever sending a newline, and it stays connected until the timeout runs out. The running copy should drop such a peer at once. Its requests are only short option lines, so a peer that sends more is not one of its own starts.

In SingleInstance::serve, each peer gets a kWaitMs abort timer. The readyRead handler returns while canReadLine() is false, so the data is never looked at. A connection that floods bytes with no newline keeps growing its buffer until the timer fires. The requests are only options a few characters long, so I can cap them, at 256 bytes for example. If a line arrives, I read it with readLine limited to one byte past the cap and abort if it comes back longer than the cap. If no line has come yet but bytesAvailable already exceeds the cap, I abort too. I keep the timer, since it still covers a silent peer. Lines under the cap are handled as before: reply "taken", disconnect, and emit received.

The test sits next to the existing second-start check. It connects a QLocalSocket to pingalo.socket in the first instance's runtime dir and writes a megabyte of 'x'. It then asserts the socket drops to UnconnectedState within 2500 ms, which is well before the 5-second wait would abort it.